The test for locating the installation does not say what happens when the registry value holds nothing but spaces. Such a folder should be treated like an empty value, not as a folder literally named with spaces, and the test should pin that down.

The table in LocateInstallation, FindsTheExecutableOrShowsNotFound already covers an empty string value (just a NUL, type kSz), which yields L"\\korv5.exe" and a folder of L"\\". It also covers a binary value without NUL and values of 400 bytes with and without a terminator. A value of a few blanks is a likely leftover from a careless installer or a hand edit. Nothing in the table says whether it is trimmed or kept, and keeping it would build a path that starts with spaces.

I want a row "only spaces" that holds three spaces plus NUL as kSz and expects exactly the empty-value result, with the same two zero fields as its neighbours. I still need to check the lookup code to confirm it drops surrounding whitespace before it joins the file name. If it does not, that code needs the same trimming, so that the blank case and the empty case match. Mixed cases, such as spaces around a real path, could come later. This row only fixes the all-blank outcome.